The conflicts window lists each kept version of a day with its workouts and entries. Today the entry weights are written without regard to the weight unit the user has chosen. They should be shown in the user's unit, so that comparing versions matches what the diary shows everywhere else.

VersionText builds the text of one date's days for the conflicts view. It writes each workout's name and status, then its entries via DiaryImport::EntryTexts(workout, false), then the notes. EntryTexts apparently now takes a weight unit. Without one, this view has no say in how weights are printed, so it can disagree with the unit the user picked. I'll read the setting once at the top with WeightUnitSetting::Read() and pass it to every EntryTexts call. Reading it inside the loop would only repeat the same lookup.

Other callers of EntryTexts probably need the same argument, so I'll check each of them. A test should set the unit to something other than the default. It should then check that a kept version's entry lines show weights in that unit, while names, statuses and notes come out as before. The conflicts-window tests now build diaries from a compact text form, which should make such a case easy to write.